When I debug the n-gram model I have no way to see what the graph holds around a given word history. I want a C API call that takes a model, a lexicon, a word sequence and an output path, and writes a Graphviz drawing of the node that sequence reaches, its children, and the children of its back-off node. It should echo the walk to stdout. It must report a bad history, a word the lexicon cannot name, or a failed write as an error status, and never leave a truncated file reported as success.

The model answers probability queries through nq_mgram_prob, but nothing shows the shape of the stored graph. A mgram block knows only integer word ids. Any drawing therefore needs a lexicon to turn ids into labels, and the block and the lexicon can disagree. I plan to add the function beside the other extern "C" entry points. It walks from the root (node 0) with find_child, one word at a time, printing each decoded word to stdout. A word outside [0, nq_lexicon_size) ends the walk, and so does a missing child. In either case I print -1 and return NQ_STATUS_INVALID_ARGUMENT. Otherwise I print the reached index h. The back-off node comes from nq_mgram_backoff_index over the same words.

The main hazard is a child whose stored word id is out of range for this lexicon. Passing that id to nq_lexicon_decode would be wrong. Checking inside the drawing loop would be too late, because by then the file is open and half written. So a separate nameable pass checks every child of h, and of t when t is greater than 0, before fopen. A mismatched lexicon then returns INVALID_ARGUMENT and does not touch the path. I draw t only when it is positive. The root and any non-positive index get no second cluster.

The writing step opens the path in text mode and returns NQ_STATUS_IO_ERROR if the open fails. It writes h and t under two fixed Persian labels, and each child with its decoded word and an edge from its parent. The children of h are also echoed to stdout. At the end I check ferror before fclose and also check fclose's result. A short write on a full disk then surfaces as IO_ERROR and not as success.

Tests should cover several cases. An empty sequence draws the root. A valid history writes a file whose nodes and edges match the children. An unknown or out-of-range word returns INVALID_ARGUMENT. A lexicon too small for the children returns INVALID_ARGUMENT and leaves no file behind. An unwritable path returns IO_ERROR. The test helpers appear to be moving into a shared utility with a scratch-file type, and these tests could probably use it, though that needs a look.